Importing dump files can pick the wrong sector as the KRS directory. Today a sector counts as a directory whenever its entry 0 and entry 1 place it at its own position in the file, even if entry 0 is not in use. A walk of such a directory meets no entries at all. The import should accept only a real directory, and when none is found, its refusal message should state this requirement.

LocateDumpedCopy scans each sector of a dumped file. It decodes entry 0 as head and entry 1 as whole, and it accepts the sector as a candidate when head.secStart minus whole.secStart equals the sector's index. It then runs CheckDirectoryAt, and the first candidate without a problem wins. The check never looks at whether entry 0 is in use. In a real directory entry 0 is in use, and without it a walk meets nothing. A sector whose unused slot happens to hold matching secStart values could pass as a directory before the real one, or leave a misleading problem message.

My fix is to skip the sector unless head.InUse(), placed with the secStart test before CheckDirectoryAt runs. Filtering there keeps such a sector from setting firstProblem. The fallback refusal text and the header comment should both say "entry 0 in use". A test should place a sector with an unused entry 0 and matching secStart values ahead of the real directory. It should confirm the real directory is found, and that a file with only such sectors gets the new message.